The media list is narrow, yet the Kind column shows whole words like "Locked" and the Events header reads "Events", so these columns take room the file name needs. Show the kind compactly, keep the full word reachable on hover, and keep its colour.

Today the model's cell() returns the localized kind word for the Kind column, built from "Kind." plus the kind, and the header says "Events". The column widths come from sample strings like "Parking", "Events" and "F R I T". That makes the table wide for little information. I'll pull the localizing into a static kindWord(), shared by the display and the tooltip. The cell then shows only its first letter, in bold, keeping the kind colour, and the tooltip role returns the full word. The Events header becomes a warning sign, and both the Kind and Events headers get their word as a header tooltip. An empty or "unknown" kind still yields an empty string, so its cell stays blank.

Column widths have to follow. Kind gets the width of one 'W', and Events gets the larger of "99" and the sign. Channels is sized in fit() from the most badges any row has, capped at 8. That means fit() can no longer break early once all three flags are set. The test must not hard-code "Locked", because the language may differ. It should read the tooltip and compare it to kindWord("locked"), check that it is non-empty, and check that the displayed text is its first character.